Several source files declare file-local helpers and constants under short, generic names: a one-letter number-to-string helper, an odds rules constant, and elsewhere helpers called `text`, `field` and `quoted`, plus a column enum. When sources are compiled together in one translation unit, these names probably clash or shadow each other, and the build breaks or becomes fragile. Each file-local name should be unambiguous across the project so that a combined build works. Behaviour must not change: odds text, the JVOpen, JVClose and JVRead error messages, and the real-time read rules must stay exactly as they are.

In this file, the anonymous namespace defines `n(int)`, which only forwards to `QString::number`. `oddsText` uses it to build the "integer.decimal" odds string, and it appends the return code to the JVOpen, JVClose and JVRead error messages. The same namespace holds the `RealTimeRules` constants, including `kOdds`, which `Update_Race_Odds` passes to `read` for the "0B30" spec.

An anonymous namespace only gives a name internal linkage within one translation unit. If several source files are merged into one unit, every file's anonymous namespace becomes the same namespace, and `n`, `kOdds`, `text`, `field` and `quoted` may be defined more than once. A one-letter `n` is the worst case, because `n` is also a common local or lambda parameter name elsewhere. For example, the Win5 code's `seField` lambda takes a parameter called `n`. Shadowing like that compiles but reads badly. I will give the other files' helpers distinct names (`trainingText`, `win5Text`, `fileField`, `csvQuoted`) and rename the day-list column enum and its enumerators, so this file has to follow the same rule.

For `n`, a longer name for a wrapper this thin adds nothing, so I will write `QString::number` at each call site. That also makes the conversion visible where it happens. `kOdds` carries real meaning and should stay a named constant, so I will rename it to `kOddsRules` and update its one use in `Update_Race_Odds`. I am leaving `kOddsMore`, `kTrifecta` and `kResults` alone for now, but they are probably worth checking against the other merged files too.

Every edit here is a pure spelling change, so there are no new edge cases. `oddsText` still returns an empty string when the whole odds field parses to 0. Otherwise it still joins the first three characters and the fourth character, each parsed as integers, with a dot. A test should pin down `oddsText` for a zero field and a normal one, check that the error texts still end with the plain decimal return code, and confirm the sources build when compiled together.